When the program runs headless from the shell, message boxes are recorded internally but never appear anywhere the user can see, so warnings and errors pass silently. Headless runs should print each message box, with its caption, text and chosen answer, to standard error.

Today HeadlessBackend::MessageBox picks an answer (a queued one, or the first button when none is queued), appends the text, caption, type and answer to boxes_, and returns. Nothing is printed. Tests can inspect boxes_, but someone running headless from a shell gets no sign that a box came up or which answer was taken. I want an opt-in echo. It should not be always on, because tests that build a HeadlessBackend should keep quiet stderr. So I add a SetEchoBoxes setter next to QueueAnswer, with an echoBoxes_ member that defaults to false, and main turns it on only in the headless branch.

In MessageBox I print after the answer is decided, as a line of the form "[caption] text -> answer". The strings are probably CP1252, so I pass both caption and text through Cp1252ToUtf8 before fprintf. That means including the cp1252 header. A test should confirm that nothing goes to stderr by default and that, once echo is enabled, non-ASCII captions come out as valid UTF-8 and the printed answer matches the returned one.